The canvas tools keep their picks in shared fields on the editor state: SelIndex, PickPair and PickStep. Each tool declares an OwnPicks mask to say which of those fields it uses. Because of this, a tool's picks can leak into, or be clobbered by, another tool's picks. The hand-off from a block pick to its re-shape tool also depends on both tools agreeing about the same global slots.

Each tool should hold its own picks. A block pick should hand its block directly to the re-shape tool. Leaving a tool should drop its picks, and a hand-over to a zoom and back should keep them.

RegisterTool currently declares OwnPicks as point plus pair. Press is const and reads the shared fields: c.ed.SelIndex is passed as the last traced line, and c.ed.PickPair[1] is the block index that PickBlockTool wrote after it switched to the re-shape mode. On a right button with lines present, a re-shape returns to kPickCut or kPickFill. Then PickPair and SelIndex are reset to -1 one field at a time and the view is refreshed.

The per-tool picks object that the other tools now use replaces those fields. PickBlockTool now writes {kind, index} into the re-shape tool's own picks.pair through the pointer that SwitchTool returns. That means RegisterTool has to read picks.pair[1] and picks.point. Because Press now mutates the tool's own state, it can no longer be const. The OwnPicks override goes away, since the base class no longer asks for a mask. The right-button reset becomes a single picks = {}, which also clears step and chainFrom. RegisterTool does not use those fields, so clearing them is harmless and probably cleaner. RegisterBlock still receives picks.point by reference or value, exactly as it received SelIndex before. It still needs a look to confirm that it writes the traced line back there, so that the "last line traced" survives between presses.

A test should cover a pick of a fill block followed by a re-shape registration, and check that the block index arrives through the handed-over pair. A right click in a re-shape should return to the pick tool with this tool's picks cleared. A zoom and back during a re-shape should keep the pair.